The benchmark helper that builds the reference installation ignores every result from the table operations it drives. It opens, begins, inserts and commits on INBA, MABA, COBA, INCO and COBR, and calls the demo-installation setup, but never looks at whether any of them succeeded. If one fails, for example a full disk, a bad path or a rejected record, the benchmark keeps going and measures a broken or partial dataset without saying so. Any failure while building the reference data should stop the run loudly, so that numbers are never reported from a bad fixture.

Right now makeReferenceInstallation calls createDemoInstallationWithoutCatalogue and then fills five tables in a fixed pattern: open, begin, a loop of rec() edits followed by insert(), and finally commit(). Every one of those calls returns something, since the demo setup and the table operations report success or failure. The function discards all of those results. The ErrorReporter passed in only goes to the inst.table and work.table lookups and the demo setup. So a failed open or insert does not change the control flow at all.

That is the real problem for a benchmark. If INCO fails to open, the loop still calls insert thousands of times. If a commit is rejected, the later timing runs read tables that are missing rows, and they probably still produce plausible-looking numbers. The reference installation has to be complete and deterministic, which is why the generator seeds std::mt19937 with 2026. Its whole value is lost if a silent failure can change what actually lands on disk.

I want each of these calls to go through one small checking helper, must, which takes the returned result and stops the benchmark with a message when it signals failure. I prefer this to threading an error return out of makeReferenceInstallation. The function returns void, and its callers are setup code for benchmarks that cannot do anything useful with a partial fixture anyway. Aborting at the first failure is the right outcome, and the wrapper keeps the generation loops as readable as they are now. I also prefer it to checking errors from the ErrorReporter after the fact. That would still let a failed begin be followed by hundreds of inserts, and it depends on every failure path also reporting through that object, which I would have to check. I still need to confirm exactly what the table methods return, a bool or a status type, so that must accepts it. If the return types are being marked nodiscard elsewhere, these call sites would otherwise start warning, which is probably part of why this is needed now.

I am only wrapping the calls that return a result. The rec() edits, clear and the setText, setInteger and setReal calls stay as they are. They modify the in-memory record, and failures there should show up at insert time. The inst.table(...) lookups also stay unwrapped. They return a pointer, and a null one would crash at the next call anyway. Whether they deserve their own check is a separate question.

Ordering needs a look. COBA and INCO are opened and begun together and committed one after the other. With must, a failure to commit COBA stops the run before INCO's commit, which leaves an open transaction behind. For a throwaway benchmark directory that is acceptable, but must should fail in a way the harness can see. It should probably throw or exit non-zero, not just log. Otherwise the benchmark would carry on with the same partial data I am trying to rule out. I need to check how must is defined and, if it is new, put it somewhere shared by the benchmark sources.

For testing, the useful property is that a failure in any step stops generation. A test could point dataDir or workDir at a location where creating tables fails, and expect the helper to abort rather than return normally. Alongside that, a normal run should still produce exactly the expected row counts. That means n.inputs rows in INBA, n.machines in MABA, n.concepts in COBA and n.workRows in COBR. It confirms that the checks do not change the generated data on the success path.